When the credentials file is deleted, the claim still reports credentials, because a copy held in memory for that digest is returned even though nothing is on disk any more. A claim should reflect the disk: nothing stored means no credentials and not foreign.

Right now `claim_of` starts from the on-disk record and then unconditionally asks `memory.held(view.digest)`. If memory still holds credentials under that digest, they replace the record even when `view.read.credentials` is empty. So a deleted store brings back the old credentials, and it can even be flagged as foreign through `memory.owner`. The fix is to look in memory only when something exists on disk. Then a missing file always takes the early return with `std::nullopt`, `view.server` and `false`.

I also want the owner lookup to use the right digest. When memory supplies the record, the digest has to be `digest_of` that held record. When the disk record is used as is, `view.digest` already identifies it, so I keep a local optional digest and dereference it only after the record check. That part relies on `view.digest` being set whenever credentials are on disk, which is probably the case but worth a look. Tests should cover three cases: memory holds credentials but the disk is empty, which gives no claim; disk plus held credentials, where the owner is looked up by the held credentials' digest; and disk alone, which leaves ownership unchanged.